Writing a list of bit values to the target works two different ways, and the memory command chooses between them itself. It checks a capability flag and keeps its own read-change-write helper. Each backend should decide how it writes bits, so the command needs no knowledge of how any target does it.

Today WriteMemoryList tests Capabilities().BitCommands. If the flag is set, it builds a vector of 0/1 values clamped below 0x100 and sends it as one WriteBlock to kSpaceBit, passing fill so a fill goes as one ranged command. Otherwise it loops over a file-local WriteBit, which reads the holding byte through TargetReadBytes, sets or clears place.Mask, and writes the byte back. Only the monitor sets the flag, so this is backend behaviour leaking into the command. I'll add a virtual WriteBits on TargetBackend that defaults to the read-change-write loop and stops at the first failure. MonitorBackend overrides it with its ranged WriteBlock. Then BitCommands and the local helper can go.

The default ignores fill, because writing one byte per bit makes fill meaningless there. The caller still does the 0xFF clamp. Tests should pin three things: bits sharing one byte keep each other's values, a failed read stops the loop, and a monitor fill still goes out as a single ranged command.